Any Machine built without naming a name cache quietly gets the real system cache, so a test can end up flushing the live one. The operation lock's location should also be one per hosts file, settable apart from the app folder. Tests need their own of both.

Today Machine gives name_cache a default of SystemNameCache(). Any aggregate that stops at lock_wait therefore binds to the real system cache, and a test that forgets to pass one still flushes it. The operation lock probably comes from app_folder through AppFile and kOperationLockName; I still need to check the locking code. That ties the lock to the folder the program runs from rather than to the machine's hosts file, and a test cannot point it anywhere else.

I'm dropping the default from the reference so that every Machine has to name its cache. A missing one then fails to compile instead of reaching the system, which is better than keeping the default and relying on tests to override it. main has to pass tsl::kOperationLockWait and tsl::SystemNameCache() explicitly.

I'm adding a lock_path member at the end, defaulting to SystemLockPath(). I'm defining that in the lock-file source as the executable folder joined with kOperationLockName, so the program keeps the lock beside itself. Putting the member last keeps the existing positional initialisers valid. Wherever the lock is opened, it has to read machine.lock_path instead of deriving the path from app_folder.

A test should pass its own cache and check that it is flushed after the hosts file and state are written. It should also give two Machines different app_folders but the same lock_path, and check that they contend for one lock.